Importing a dictionary accepts any length of word, meaning or name, but a dictionary file can only hold a text up to a fixed number of bytes. An oversized entry gets past the importer today and only causes trouble later. Import should refuse such a text at once, naming the entry and saying how long the text is and what the most is. Very long strings in a JSON document should also not need several full copies in memory on their way in, so large imports stay within reasonable memory use.

Today `Importer::Add` checks the entry count against `CDictData::MAX_WORDS` and decodes word and meaning from the input encoding into `m_word` and `m_meaning`. It turns line breaks into the stored form unless `m_keepLineBreaks` is set, then hands the pair to the sink. `SetName` takes a view, copies it and decodes it. Nothing compares a text's length with what the archive can store, which is `CArchive::kLongestString`. The JSON handler also copies each string out of the parser's buffer in the input encoding, keeping its room for the next entry, and `Add` then decodes it a second time. The JSON source can hand back code page 932 bytes directly, so that second pass and its extra copy are wasted.

I want one length check, applied to the bytes as they will be stored, so after line breaks are converted. The error text is "text of %s bytes; a dictionary holds at most %s bytes in one text". I split `Add` into a room check, the existing decode and a shared keep step that converts line breaks, checks both texts and calls the sink. A bytes-taking entry point then lets the JSON path skip decoding and allow the sink to move from its strings. `SetName` takes code page 932 bytes and only runs the check. The JSON side must switch to the new calls, and its strings now hold code page 932.

Tests should pin down several cases. A word or meaning of exactly `kLongestString` bytes is accepted and one more byte is refused with that message. An overlong name is refused. The entry limit still holds on both paths. The check uses the length after line-break conversion, not the input length. A long JSON string must also reach the sink with the same bytes.